The loader that fills the business information record from the database keeps its own private lists of which column goes into which field: twelve that must all read, and three that may be missing. Other parts of the program that read or write the same business details, such as the business information dialog, need the same field-to-column pairing. With a private copy here, the lists can drift apart and load and save would stop agreeing. I want one shared mapping used everywhere, and loading must behave exactly as it does today.

Right now the loading routine builds two static tables of column name and record member. The first holds CompanyName through AllCurrency and is copied inside one try. A db::DbError there makes the routine return false, so fields copied before the failure keep their new values and the rest are not touched. The second table holds VeltoraMasterKeyCode1, Ext1 and Ext2. Each of those is read in its own try, so a failed read leaves that field's old value. The pairing itself is what other code needs, so I want it defined once in a shared place. I don't want each caller restating it.

I'll take the list from the shared accessor and keep the split by position. Indices 0 to 11 form the strict block and index 12 to the end forms the tolerant part. I could give the shared list a per-entry "optional" flag. But the split only matters to this loader, and one position boundary keeps the list simple for other users. The cost is that the loader depends on the order. The shared list must put the twelve strict columns first, in the same order, followed by the three tolerant ones. Any column appended later is read tolerantly. I need to confirm the accessor's entries expose `column` and `member` and that the container supports size() and indexing. I'll also keep the comment about the two groups, since the literal 12 on its own explains nothing.

A test should check that a recordset missing one of the last three columns still returns true and leaves that field unchanged. It should also check that a failure on a strict column returns false. A third test should assert that the first twelve shared entries match the old strict column names in order, so that reordering the list breaks a test and does not quietly change loading.